The header lamp reports only the state of the link. When the link is live but a pair has gone silent, it still reads plain LIVE, so anyone glancing at the top of the panel misses dead air. When no input has been chosen at all, it probably reads NO LINK, which sends people looking for a broken connection. The header should show the single worst condition on the panel. If that condition is silence, it should name which pair is silent. The precedence should be fixed and covered by tests so it cannot drift.

Today OnAirStatus sets up the header as `link_`, a plain link lamp. Its colours are fixed at construction and `showLink` drives it from `LinkWatch`'s state alone. The per-pair silence detectors light their own lamps, but nothing feeds silence into the header. A live link with dead air on the programme therefore reads LIVE at the top. The lamp also has no way to tell "no input chosen" apart from "no link".

I want the decision about what the header shows to live in a small pure function, `HeaderRule::worst`, kept apart from the widget code. It takes whether an input is chosen, the `LinkWatch::State`, and each pair's silent time in milliseconds, with -1 meaning no silence alarm. It returns a `LampStyle::State` and the index of the pair it refers to, or -1 when no pair applies. OnAirStatus then only needs to pass its inputs in and paint the result in `showHeader`, using the captions to name the pair. I could have written the ranking inline in `showHeader`, but that would need a widget and real timing to test. As a pure function it can be checked with levels and times the test picks, the same way the other on-air rules in this test file are checked.

The ordering is: no input chosen outranks everything, then NoLink, then NoData, then silence, and Live only when nothing else applies. Once data has stopped arriving, a silence reading is stale, so NoData has to beat it. When more than one pair is silent, the header names the one silent longest, since it is the most urgent. If two pairs have been silent for exactly the same time, the lower index wins, so the programme comes first. That tie has to be a deliberate choice, or the result would depend on loop details.

The test, `headerShowsTheWorst`, is data-driven and checks both the state and the pair for each row. The rows cover:
- live with nothing silent (pair -1);
- one silent pair, which must not read as plain LIVE;
- two silent pairs with different durations, where the longer wins even though it has the higher index;
- an equal-duration tie, which goes to pair 0;
- NoData with a silent pair, where pair must be -1;
- NoLink beating NoData;
- no input chosen showing its own state rather than NoLink;
- no input chosen beating a live link with silent pairs.

The test file also needs to include the new header.